Two places work out the character code that a key press reports to KeyPress handlers, and they do it separately. One is the surface widget's key handler. The other is a private helper used by the image control. Both should follow one rule: Esc is 27, keys without text are 0 and are not reported. That way the two controls cannot drift apart.

Today SurfaceWidget::keyPressEvent takes the first character of event->text() or 0, then changes the value to 27 when the key is Qt::Key_Escape. The image control's file has its own KeyAsciiOf in an anonymous namespace. It checks Escape first and otherwise returns the first text character or 0. The results are the same, but the code is duplicated and hidden. I will make that helper a public pixquill function, declare it in the surface widget header next to a comment stating the rule, and forward-declare QKeyEvent there. The surface widget will call it, and the image control's private copy goes away. I am not building a shared base class, because a free function is all the two callers need. I also need to confirm that the image control's file includes the surface widget header.

Behaviour has to stay the same. Keys that yield 0 still go to QWidget::keyPressEvent. A test should pin down four cases: Esc gives 27, a plain letter gives its code, a key with empty text gives 0, and Esc with non-empty text still gives 27. I am also clarifying the Click comment to say that a click counts with any button.